Today the to-do page is hard to use without a mouse. Screen readers get no useful names for the content box, the time and action "···" buttons, the hour and minute fields, the prompt and command boxes, or the task list. The timer-mode, action and power choices do not present as radio groups. Pressing Tab walks the page in no sensible order, and inside the prompt box Tab types a tab character. Escape does not close an open time, action or preset panel. The task list cannot mark a task done or remove one from the keyboard. The page should be fully usable with the keyboard and a screen reader.

The page builds every control in createControls and gives each one only an object name. Text3 sits beside a caption reading "内容：", but nothing links the two, so an assistive tool announces an unnamed edit box. The two "···" SButtons are worse: their caption is three dots. The hour and minute boxes, TxtPrompt, TxtCmd and List2 are also unnamed. TxtPrompt and TxtCmd have placeholder text, but a placeholder disappears once the user types and is not a real name. So I give each of these an accessible name in Chinese to match the UI. Where a caption label already exists (Label2[0], [1], [2]), I also set it as the buddy. That way the label's mnemonic, if any, and its association come along for free.

The timer modes (Label4), action kinds (Label5) and power choices (Label6) are built through choice(), which makes ClickLabels. In each group only one item can be picked at a time, so they behave as radio buttons. ClickLabel appears to have a setRadio flag for this, which I set inside each loop. That means turning the single-statement loops into braced blocks.

For the list, ListBoxW already emits KeyDown with a VB-style key code. I connect it so that Space (32) does what the double-click does, ToggleTaskDone, and Delete (46) does what the remove button does, Picture10_Click(1). I chose this over adding QShortcuts because the keys should only act while the list has focus. The note list on the main form gets the same treatment through the same codes, so the two pages behave alike.

Escape and Tab order need the owning window. Escape has to be caught at the window level, and the main form chains tab order across both pages. The page therefore exposes two things. The first is closePanelByKey. It closes the preset panel through SButton4_Click, which already hides Picture11 and gives the content box back, or it hides whichever of Picture12[0] and Picture12[1] is showing. In each case it moves focus back to the button that opened the panel, so the user is not left on a hidden widget. It returns false when nothing was open, so the form can let Escape do its usual job. The second is tabChain. It lists the page's controls with each panel placed right after its opening button: content, preset button and presets, then time button, modes and fields, then action button, kinds, power choices, prompt, browse labels and command, and finally the four list buttons and the list. Hidden widgets are skipped by Qt's focus chain, so listing them all is fine. Both functions return early when List2 is null, which is my "not built yet" check, because the page is built lazily. The form must call chainTabOrder again after building the page.

TxtPrompt is multi-line. If Tab typed a tab character there, keyboard users would be trapped in it, so I make Tab move focus instead. A prompt rarely needs literal tabs.

Tests should check the following. Escape with each panel open hides that panel and leaves focus on its button, and returns false when no panel is open or before the page is built. tabChain is empty before building and in the stated order after. Space and Delete on a selected list item toggle or remove it. The accessible names and buddies are present. Tab in TxtPrompt moves focus.